The Quorin CYMB oscillator (kind 32) is not handled by the lane-based oscillator path the way the other Quorin and wide oscillators are. It has no lane form, and it is not listed among the kinds that need nothing drawn for them, even though it brings its own noise generator. It should run through the lane path like Quorin FM and produce its sound correctly.

Today synth_dsp_osc_lane_form switches on the oscillator kind and builds a lane form for bagpipe, meow, Quorin FM, triangle, sawtooth, VA and others. Kind 32 has no case there, so Quorin CYMB falls through to whatever the switch does for kinds it does not list. I add a case that builds it through synth_dsp_lane_form_of with synth_dsp_osc_quorin_cymb. I pass no wide_avx2 argument, as Quorin FM does, because I can't be sure the cymbal oscillator has a wide variant. That still needs a look.

synth_dsp_osc_draws_nothing lists the kinds that need nothing drawn for them. CYMB makes its own noise, so it should not take any shared draws. I put 32 in that list so the caller does not hand it random values it would ignore, which would also shift the draws of other voices. The class synth_dsp_osc_quorin_cymb probably needs a constructor matching what lane_form_of expects, and that goes in another file. A test should check that kind 32 gets a real lane form, that draws_nothing returns true for it, and that its output is deterministic.